Laying out a chart with a legend underneath measures the finished legend to learn how tall it is, and that measurement is slow. Charts are drawn often, so I want that height found more cheaply while the pictures stay exactly as they are now.

Today `legend_below` returns the bare matplotlib legend. Each chart (this scenario chart, the grid and the bar chart) then calls `chart.measure(legend).height` to work out the room below the axes, and that call probably needs a draw of the legend. Yet for our legends the height depends only on the font and the number of rows. Each entry is one line of text at `small_points`, and `legend_below` already settles the column count. So I will have `legend_below` return a small value holding the legend object, its row count and a flag saying whether every label is ASCII. Its height then comes from a per-font, per-row-count lookup on the figure, which measures once and reuses the result. Non-ASCII labels may hold glyphs taller than the font's own, so those keep the full measurement.

Rows come from a ceiling division of the entries by the columns. Entries are clamped to at least one, so an empty handle list still gives one row and never divides by zero. `place_legend` and the bar chart's `stack_panels` take the new value, the bar chart's `bar_legend` returns it, and every caller switches to its height. A test should check that for ASCII labels the cached height equals the measured height across several row counts and fonts. It should also check that a legend with a non-ASCII label still takes the measured path.